Several monitor tests each start by reading unit "5" from the simulated bus and then check a single behaviour on the same window. One checks that empty slots show "not present" and ignore switch clicks. Another checks that a module that is off gets one refresh after its turn-on delay. Every separate read adds setup time to the suite, and the suite is getting slow. I want these checks to share one read while still catching every fault the two tests catch now: slots shown as modules, switches that still take clicks, module timers that never start or restart on every refresh, and refreshes that skip the operating hours.

Today `AbsentSlotsShowNotPresentAndCannotBeSwitched` calls `monitorRead("5")`, clicks the switches of slots 1 and 2, and checks slot 4's message colour, the disabled `cmdSetVoltage[4]`, and the global DC and error pictures. Further down the file, `OffModuleIsRefreshedOnceAfterItsTurnOnDelayOnlyAfterARead` sets a 500 ms turn-on delay on output 4 through `onBus`, reads the same unit "5", and checks the `tmrMod*` timers. Both tests pay for a full read of the same unit. The only difference in setup is the turn-on delay, and that is set before the read.

I will fold the timer test into the absent-slot test and rename it `AbsentSlotsAreDeadAndAnOffModuleIsRefreshedOnceAfterItsTurnOnDelay`. The `onBus` call goes before `monitorRead("5")`, the absent-slot checks stay as they are, and the timer checks follow. A shared fixture helper would be the other route, but it still reads the unit twice and so saves nothing. Merging matches how I am treating the neighbouring suites: the setpoint tests and the stepping tests are becoming one test, and the trend window's screen checks are going into the new-buttons test. The comment on the merged test should list the faults from both originals, so that no catch is lost.

There are two edge cases. The first is whether the turn-on delay on output 4 changes what the absent-slot part expects of slot 4. The red `MMessage[4]`, the disabled `cmdSetVoltage[4]` and the `Off` states of `OstransGlobalDC` and `OstransErrorPicture` all need to hold with the delay set. That is probably so, because the old timer test used the same bus state, but I still need to run the test to confirm it. The second is timing. The timer is now checked after the slot clicks rather than straight after the read. `tmrMod4` has a 500 ms interval, so if the clicks and checks before it took that long, `ASSERT_TRUE(m.tmrMod4->isActive())` would fail because the timer had already fired. `QTest::mouseClick` calls are quick, so the margin should be ample.

The test itself should pin down the following:
- `tmrMod4` is active with an interval of 500 after the read.
- `tmrMod3` and `tmrMod1` stay idle, because a good module and an empty slot need no second look.
- With `OH` set to a sentinel, a `qWaitFor` of up to 3000 ms sees the hours rewritten to "15,321".
- The timer is inactive afterwards.
- A later `cmdRefresh_Click()` does not restart it.

These are the old checks, unchanged, so the behaviour the suite covers stays the same.

Nothing in production code changes. The old test body is deleted whole, so no duplicate read is left behind, and the rest of the file stays as it is.